A note window keeps its text twice: once in the window, converted to QString or wide string, and once in the renderer. Text() converts it back again. Layout also processes the whole text even though only what fits is drawn. The text should be stored once as given, and only the visible part laid out.

Today SetLook and SetText in both window classes copy the UTF-8 string into m_strText, as a QString on Qt and a wide string via Widen on Windows. They then hand that copy to NoteRenderer, which stores its own. Text() rebuilds a std::string from m_strText through toStdString or Narrow, so what the caller gets back has been converted twice. In the Qt renderer, LayOut splits all of text_ into paragraphs. It checks y against height only between paragraphs, so one huge paragraph is wrapped in full even when most of it falls off the window.

I will make the renderer the single owner and store the UTF-8 std::string as is. The windows drop m_strText and forward to the renderer, and Text() returns renderer_.Text(). SetLook will take NoteLook by value so the text can be moved in. That changes the NoteWindow interface, the Windows header and the test FakeWindow. SetText will still return early on an equal string. LayOut will only take the paragraphs that can be visible, via a shared helper, and will stop adding lines once y reaches height. That helper probably has to take over the "\r\n" handling that Paragraphs did. An empty paragraph must still advance by one line spacing. The Windows renderer needs the same text accessor and storage, which still needs a look. Tests should pin down that Text() returns exactly the bytes that were set, and that a very long single paragraph is laid out no further than the window height.